The same byte hash is written out twice: once as NameTable::hashOf for the folder listings, and again as hashOfCode for the part-code tables in the checker. The two bodies are identical, line for line, comment included. If either is tuned or fixed, the other silently drifts, and nothing ties them together. I want one shared hash for byte strings that both the folder lookup and the part-code check use. Folder lookups, lowered-name lookups, duplicate-code detection and photo naming must all behave exactly as they do now.

Today NameTable::hashOf is a static member used throughout the folder-access code. It hashes the folder key in listingOf, the names in Listing::fill and find once a listing is larger than kSearchedInTurn, and the lowered keys in firstAlike, prefetch and index. It starts from the length, folds in eight bytes at a time with memcpy and a multiply by 0x9E3779B97F4A7C15, then finishes with the shift-multiply-shift mix and truncates to 32 bits. The checker's hashOfCode, a free function declared next to the part-code tables, repeats that exact algorithm. FirstLines::note and contains, PhotoTable::take and the Naming struct all rely on it. The duplication is the whole problem. Nothing is broken yet, but the two are meant to be one thing.

I plan to move the body into a small shared catalog header, ByteHash.h, as a free function hashBytes(QByteArrayView). Both sides will include it. The alternative the code suggests is to have the checker call NameTable::hashOf. That would make part codes depend on a folder-table class for no reason, and leave a static member on NameTable that has nothing to do with table state. A neutral free function in the catalog layer fits better, since the checker already includes catalog headers like PartLine.h and Win1251.h. I can probably define it inline in the header, but I still need to check whether the project prefers a matching .cpp.

The algorithm stays bit-for-bit the same. The empty view needs care: the loop does not run when the size is 0, so memcpy never reads through a possibly null data pointer. The last partial word is zero-padded via min(left, 8). I will keep both properties as they are. Nothing persists the hashes as far as I know, only in-memory tables, so even a change would not break stored data. Still, keeping the output identical removes any doubt about probe lengths or behaviour.

Every call site gets renamed. In the folder code those are fill, find, firstAlike, prefetch, listingOf and both spots in index. In the checker they are PhotoTable::take and checkPartLines, including the place that reuses the code's hash when photoCode has the same size as code. That reuse is only correct because both values come from the same function, which is now the case by construction.

On the header side, hashOf leaves NameTable and the hashOfCode declaration goes from the checker header. The comments that say "the code's hashOfCode" and "// hashOfCode" should say hashBytes instead. The line "The hash by which the tables below keep a part code." currently sits above the hashOfCode declaration and will be left with nothing under it. I should reword it or fold it into the FirstLines comment. The files that no longer use memcpy themselves may leave an unused <cstring> include, and I should check that. I also need to grep the rest of the project for any remaining hashOf or hashOfCode users, such as tests or tools.

A test should pin hashBytes to fixed values for a few inputs: the empty string, a seven-byte input, exactly eight bytes, and nine bytes. That locks in the tail padding and length seeding. It should also check that equal bytes hash the same whatever buffer they come from. Beyond that, the existing folder-lookup and duplicate-code tests should pass unchanged.